Building the key for each exterior cell, the "<X=…, Y=…>" text, costs a printf-style format call per cell. This is slow when a plugin has thousands of cells. The same per-record formatting shows up in grid and index display ids. Key text must stay byte-for-byte identical, or cells stop matching their masters.

In BuildKeyOf, a CELL whose DATA flags byte has bit 0 clear (an exterior cell) gets its key from FormatText("<X=%d, Y=%d>"), with the two grid values read as signed 32-bit. Every such cell pays for a vararg format and a new string. The record code does the same for grids ("%3d %3d") and the MGEF/SKIL INDX id ("%3d"). The dump tool already has its own unsigned AppendDecimal helper. Rather than add a third local helper, I'm adding one shared AppendInt(text, value, width) to the text module. It takes an int64 so it covers the signed grids and the unsigned offsets, and it pads to width like "%*d". In BuildKeyOf I assign "<X=" and then append the numbers and separators directly.

The tricky cases are negative values and the most negative one. The magnitude has to be taken as 0 minus the value cast to uint64 so that INT64_MIN does not overflow. Padding counts the minus sign. Width 0 means no padding. The dump tool should drop its AppendDecimal and switch to the shared helper. A test should check AppendInt against FormatText("%*lld") at widths 0 and 3. The values should include zero, 7, -3 and ±42, ±999 and ±1000, INT32_MIN and INT32_MAX, INT64_MIN and 4294967295.